The local redirect listener only guards against connections that never finish their request. A client that sends a whole request but then never reads the answer keeps its place open indefinitely, so enough of them can still block the browser's redirect. Such connections should also be closed after the idle time, or pushed out when every place is taken. An answer that has already been written should still reach the browser even if the authenticator is destroyed right after the log-in.

Today NeueVerbindung counts open sockets in FOffen and tracks those still without a whole request in FOhneAnfrage. When FOffen reaches MaxVerbindungen, the oldest one in that list is dropped to make room. Lesen stops the "leerlauf" timer and removes the socket from the list once the request is complete, so from then on nothing limits it. Once Antworten has written the reply, a peer that never reads it holds its place until it disconnects on its own, and the redirect can be locked out again.

I don't want a second list or a second timer. Instead I broaden the one list into FVerdraengbar: connections without a whole request, or with their answer written. Antworten restarts the same leerlauf timer with LeerlaufMs and moves the socket to the end of the list, so eviction stays oldest-first. A complete request that is still waiting for the token exchange stays out of the list, because its answer isn't ready yet. Since the socket's parent is the authenticator, destroying the authenticator would also destroy the socket and cut the reply off. So when its parent is still the authenticator, Antworten reparents it to the QCoreApplication instance, and only if that instance exists. The header comments for TKonfig and SetupServer need to describe the new behaviour. A test should keep a connection that sends its request but never reads the answer, and check that it is closed after LeerlaufMs or evicted by the redirect. The existing silent-connection test should wait on conditions rather than fixed delays.